Replacing the log observer is not a clean handoff today. A line being logged on another thread can still be inside the old observer after the call that replaced it has returned, and it may even enter the old observer after that point. Tests that capture log lines through an observer and then tear the capture down can hit a callback whose owner is already gone. Once setting the observer returns, the previous observer should be finished and never called again, so its owner can safely go away.

Right now submit takes s.mutex, copies both the logger and a shared_ptr to the observer, drops the lock, and then calls the observer. setObserver wraps the new function in a shared_ptr and swaps it in under the same mutex. The shared_ptr keeps the std::function object alive, but that does nothing for whatever the function captured by reference. A submitting thread that took its copy just before the swap can call the old observer at any later time. The short lock protects the pointer. It does not cover the call.

I'm giving the observer its own std::shared_mutex and storing a plain OrvLog::Observer behind it. submit holds the mutex shared for the duration of the call. setObserver takes it exclusively, swaps, and destroys the old function while still holding the lock. The exclusive lock waits until every call in flight has finished, and nothing new can start on the old observer afterward. Reusing s.mutex for the call would serialize every observer call with logger lookups and sink changes. A shared mutex lets threads that log at the same time still observe in parallel. The cost is a new rule: an observer must not log and must not set the observer itself, because either would take the lock from inside the shared hold. I'm documenting that in the header. resetForTesting now clears the observer through setObserver(nullptr), taken before s.mutex, instead of resetting it under s.mutex.

The test should keep a second thread logging in a loop. Each round it installs an observer that counts calls, waits until that thread has actually called it, replaces it with nullptr, and marks it dead. Any call that sees the dead mark is a late call, and there should be none.